When the XML plist reader runs to the end of its input, the result it returns never carries the reader's refusal flag. Only an early stop reports it. Callers should see the same refusal status, value count and depth however reading ends, so they can trust the flag.

Today `read()` builds its `PlistRead` along two separate paths. When `step()` returns false, it copies `refused_`, the value count from `budget_` and `deepest_`, then returns with no tree. When the loop ends because the XML is at its end and everything has been fed, it copies only the values and the depth, and hands over the tree if there is no XML error and `rootDone_` is set. `refused_` is never copied on that second path. So any refusal recorded while `step()` still returned true is probably lost, and the result keeps the default for that field. Keeping two assembly paths in step is what allowed this to slip.

I will drive the loop with a flag that records whether every step succeeded, then fill the result in one place. `refused`, `values` and `depth` are set on every exit, and the tree is released only when the flag holds, there is no XML error and the root is done. A failed step still yields no tree, as now. Tests should pin down that `refused` appears on a full read, and that a tree never comes back after a failed step.